Several places repeat the same hand-built 32-bit top-down bitmap setup and pixel conversion to read a bitmap's colours. This file's bitmap-to-colours helper is one of them. Reading a bitmap's pixels should go through one shared path, so every copy behaves the same and fixes land once.

Today PixelsOf here reads the bitmap's size with GetObject, fills in a BITMAPINFO for 32 bits per pixel with a negative height for top-down rows, calls GetDIBits against the screen DC, and then repacks each DWORD into a COLORREF by hand. The drawing canvas, the card check and the client capture each build the same header, and another PixelsOf already gets its colours by blitting into a Canvas and asking it for a Block. I'm giving Canvas a CopyIn that selects the source bitmap into a memory DC and blits it in. With that, this function shrinks to three calls, and its byte-order conversion moves into Canvas. I prefer this over keeping GetDIBits with a shared header helper, because the canvas already owns the 32-bit section and the colour mapping.

One difference needs care. Blitting needs the source bitmap to be selectable into a memory DC, so it must not be selected into another DC at the time. GetDIBits has a similar rule, but the calls to this function still need a look. Canvas fills its pixels on construction, and CopyIn covers exactly width by height from the origin, so every pixel is overwritten. The canvas needs to be sized from the GetObject result, as it is. I'm assuming Block returns rows top-down, in the same order GetDIBits gave, but that needs a check. A test should read a small bitmap with distinct known colours and check that PixelsOf returns the same colours in the same order as before.